Wizard screens open wherever the window system puts them. They ignore where the previous screen stood and where the wizard was left on the last run. Each screen should take the last screen's position and size, kept on screen and remembered between runs. Help links also do nothing when no browser is available. Shipped pages should then open in the program's help viewer, and the user should be told when there is no browser.

Today every help action in setUpHelp except About calls desktop().openPage and throws away the outcome, which was void. Without a browser, nothing happens. I am making openPage return whether it found a handler. A page-showing helper then falls back to showHelp for local files and shows an information box for web pages. Besides placement, DesktopServices needs showHelp, savedWindowPlace and saveWindowPlace. Both test desktops must implement these, and the recording one gets a browser toggle.

For placement, I hook setVisible rather than showEvent, so the geometry is set before the window maps. The place comes from wizardState().windowPlace, then from the saved place. It is clamped into the available area of the screen at its centre, and sized at least minimumSizeHint and at most that area. The move and resize events remember the geometry, and a placing_ flag keeps setGeometry from saving half-finished states. Tests should pin down the help-viewer fallback, the box for a web page, and the clamping of an off-screen saved place.